Tests that send a modified key press (shift+Left, shift+b, ctrl+s) hold the modifier for a fixed number of milliseconds and hope a frame runs during that time. On a slow or busy machine the modifier can be missed and the test fails at random. Modified presses should wait until the program has actually seen the modifier.

Right now XInput::KeyWithModifier sends KeyDown for the modifier, sleeps frameWaitMs (80 ms by default), sends the key, sleeps again, then sends KeyUp. Widgets read modifiers from the keyboard snapshot of the frame before, so this only works if a frame starts during the sleep. That is a fixed-time wait, and the harness notes already say to wait on conditions, never for fixed times. XInput has no view of the program's frames, so it cannot know when the modifier has landed. I'll remove the helper and its chrono and thread includes, and let each test wait on something it can observe. In the widget screen test, PressWithShift sends Shift down and waits until a new "shift: held" line appears. It then sends the key and Shift up, and waits for a new "shift: up" line.

The input unit test no longer runs a typist thread. It sends ctrl down and pumps events until SDL reports SDLK_LCTRL down. It then updates the keyboard and sends "s". The test should check that SDLK_LCTRL is reported down at the moment the s keydown is polled. It should also wait for ctrl to be released, so no state leaks into the next test. The test-player has the same problem with a press and release arriving together, so it now holds the key until a frame has seen the keydown. The harness notes need the same wording change.